The wallets tab's status messages turn up in the wrong place. An error such as "Name cannot be empty", raised inside the rename dialog, should belong to that dialog. Leaving the dialog should clear it, and reopening the dialog should show a clean line. A message raised on the list, like "Clipboard not available", should not appear over the Details view opened next, but should be back when the human returns to the list, until it expires. When a rename, transfer or swap result closes its dialog, the outcome must be shown under the list. A dialog's line must expire on the same schedule as any other message of its kind.

The tab has one status accessor, `status()`. Success and error messages go to whatever it returns. For the behaviour asked for, that accessor has to resolve to a line that belongs to the view currently shown: the list has its own, and each dialog has its own. A message is then only drawn while its view is the one on screen. Leaving a dialog and coming back should start that dialog's line empty, while the list keeps its message across a trip into Details and back.

Once the line depends on the view, the order of operations in the job-result handlers matters. Today `handle_rename_key`'s completion calls `a.status().success(...)` first and only then, if `mark.still_in(a)`, switches the view to List and resets the rename fields. `apply_transfer_result` and `apply_swap_result` do the same: they report the outcome and then close the flow. With per-view lines, that order writes "Wallet renamed to: ..." into the rename dialog's line just before the dialog goes away, so the human never sees it. `apply_token_transfer_result` has the same problem; it returns to Details rather than the list.

The fix I want is to close the dialog first and then say the outcome, so the message goes to the line of the view shown next. In the rename callback I move the `still_in` block ahead of the `success` call and keep the condition unchanged. When the human has already left, the message still goes to whatever view they are on now. The transfer and token-transfer handlers get their `in_flow` block hoisted above the outcome branch, so both failure and success land on the list or on Details. The swap handler's reset of the form moves above its success message. Keeping one line and clearing it on every view switch would be simpler. It would lose the list's message when the human peeks into Details and comes back, and the request wants that message kept.

There are some edge cases. If the result arrives after the human has left the flow, nothing closes and the message goes to the current view. The existing test `TransferResultLeavesAFlowTheHumanAlreadyLeft` already expects "Transfer failed: no funds" on the list in that case, and it has to stay green. Expiry must still work per message kind. `clear_expired_status_messages` has to reach the open dialog's line, not only the list's. A dialog error should still be there 14 seconds after it was set and gone at 15.

The tests I add use a fixture with one wallet, "Main". It renders the full screen through `ui::draw` into a 120 by 40 buffer, because the point is what the human sees, not only what `status()` returns. A helper opens rename with `m`, wipes the name with four backspaces (the length of "Main"), and presses Enter. It then asserts "Name cannot be empty" both in the status and on screen.

The tests cover four things. First, Escape clears the rename error from the screen, and reopening the dialog shows an empty line. Second, with no clipboard, `c` gives "Clipboard not available" on the list; opening Details shows nothing, and Escape brings the list's message back. Third, after the refused name, typing "Savings" and running jobs leaves the view on List with "Wallet renamed to: Savings" visible. Fourth, the open dialog's error survives `clear_expired_status_messages` at 14 seconds and is cleared at 15.